Files saved by R's write.csv can't be opened today. R writes the row names as the first column and leaves that header field empty, so the reader rejects the file with "the header's field 1 names no variable". These are very common inputs, and users shouldn't have to edit them first. The file should read as written, with the nameless first column given a sensible name. The run should also tell the user what that column is now called.

Today `ReadHeader` trims each header cell. An empty name is accepted only at the end of a record with names before it, which is the spreadsheet trailing-delimiter case. An empty first field throws through `header.Unnamed`. R's layout is exactly that case: an empty (often quoted `""`) first field that does not end the record. I'll accept it there: mark `rowNames` on the header and hold a placeholder slot. After the loop, once every real name is known, I give that slot `kRowNamesColumn`. If the file already has a column called "rownames", I try "rownames2", "rownames3" and so on against the set of names already seen. Naming after the loop means the collision check sees the whole header rather than only the names to the left. The placeholder never goes into the seen set, so it can't trip the duplicate-name error.

Edge cases. A header that is a single empty field still ends its record, so it stays an error. The existing malformed-file test moves to `""` over a lone value, because `,a` now reads. The trailing-empty rule is unchanged. The table needs to remember this happened, so `ReadCsv` sets a flag on `DataTable`. The analysis can then add a note naming the column it got. Tests should pin down the column names for an mtcars-style file, "rownames2" when "rownames" is taken, the flag staying false for an ordinary header, and the note text on a run.